A point added from text coordinates, such as "1.5", should keep the key it got when it was added. Today, if another control's start-up later switches the shared decimal and group separators to a comma locale, "1.5" no longer reads as 1.5. Lookups and new keys for that point then go wrong, so the key must be settled once, at add time.

The shared DecimalSeparator and GroupSeparator are global and can change while a clsPoints collection already holds points. Probably the text form of a coordinate is kept and read again later, for example when keys are compared or a new key is built, using whatever separators are current then. After a switch to ",", "1.5" becomes something else, so Index("1.5:2") misses the point, and adding the numeric (1.5, 2) does not see the clash. I still need to confirm where that later reading happens. The fix is to turn the text into a number once, with the separators in force when Add runs, and store the key built from that number. I will not make all text parsing ignore the locale, because text from the host should still follow the locale current at the time it is entered.

The test adds "1.5" while the decimal separator is ".", then flips both separators. It checks that Index("1.5:2") still returns 1. It also checks that a numeric Add of (1.5, 2) collides with that key and is given "1.5:2,1" at position 1, so text keys and numeric keys stay in one namespace.